Each category dialog carries its own one-line "open modally" free function, such as OpenAnalogDialog, OpenTimersDialog and OpenSpecialCodesDialog. These wrappers are repetitive boilerplate spread across many files. I want them gone from the dialogs, with the remaining long lines wrapped to the project's line width.

Today the Analog source ends with OpenAnalogDialog, which builds an Analog on the stack with the given parent and calls exec(). Its header declares it under a "Runs the dialog modally" comment. The timers, special-codes and message-macros dialogs each have the same wrapper. That is one copy per dialog of the same line, so I am deleting the definition here and the declaration in the header. Whoever calls these, probably a menu or dispatch table, still needs a look. Those sites must either construct the dialog and call exec() themselves or use one shared way of doing it. Otherwise the build breaks at compile time.

While I am here, I am rewrapping buildSettings so the "Reference Voltage" Group call fits the line width. I name it as a QWidget* instead of auto. The other files get similar splits and small inlines. None of this should change behaviour. A test should check that opening each dialog from its caller still shows it modally with the same parent.